When I export a grid and type a file name with a known extension, such as report.html, report.xlsx or report.csv, the export format should follow that extension even if the file-type filter in the save dialog is still on another format. Today the filter left selected seems to win, so I can get a file whose name and contents don't match, or a doubled extension. If the name has no extension, or one that isn't an export format, the selected filter should decide the format and its extension should be appended.

ExportGrid asks for a save file through the prompt layer, and the answer carries both the path and the chosen filter entry from lv::dialogFilter(TdmTools::ExportFilter()). The export probably picks the format from that filter entry alone and may append its extension, so typing x.html while the first entry stays selected gives the wrong contents or a name like x.html.csv. A user who types an extension has said clearly what they want, and that should come before a dropdown they never touched.

So I'll look at the typed suffix first. If it matches one of the export formats, that format is used and the name is kept as typed. Otherwise the filter entry decides the format and its extension is appended. That means notes.doc with the first entry selected, which is probably CSV, becomes notes.doc.csv, and plain with the sixth entry becomes plain.html. I'd rather not ignore the filter entirely, because that breaks names without an extension. I'd also rather not reject unknown extensions, because the .doc case should still produce a file. The suffix comparison should probably ignore case.

The test should drive ExportGrid through the prompt answer, pairing a typed name with a selected entry, and check that the dialog still offers six entries. For each case it should check the start of the written file: "<!DOCTYPE html>" for HTML, "PK" for xlsx, and the FF FE byte-order mark for CSV. It should check that no file with the typed name appears when the name changes. When the name is kept, it should check that no .csv or .html copy appears next to it.